The PSD reader rejects layer channels saved with ZIP compression, with or without prediction, so many files from current Photoshop versions load no layers at all. It also finds no layers in 16-bit documents that keep their layer information in a separate block after the global layer mask. In non-native mode, bitmaps are converted to RGB without the ICC profile embedded in the file, so colours come out wrong, especially for CMYK. Layers in both layouts and both ZIP variants should decode correctly, and the conversion should go through the embedded profile into sRGB when colour management is on.

Right now `ReadLayerChannel` reads the compression word and only handles raw (0) and PackBits (1). Anything above 1 calls `Fail()`, so one ZIP-compressed channel aborts the whole layer read. In `ReadLayers`, a layer-info length under 2 is treated as "no layers" and the section is skipped. That is wrong for 16-bit files, which put an empty info block there and store the real records in an "Lr16" additional-info block after the global layer mask info. At the end of `Run`, non-native bitmaps go through `SetPixelFormat(ie24RGB)`. The profile stored in `params_.InputICCProfile` by resource 1039 is never used for this step.

For ZIP data, PSD stores each channel as a single zlib stream covering all its rows, not a stream per row. I'll read the channel's bytes up to `chEnd`, inflate into a buffer of exactly rowBytes × height, and then hand each row to `PutRow`, the same way `DecodePlane` does. The inflate helper has to loop because `avail_out` is a `uInt`, so I cap each chunk at 1 GiB. If zlib returns `Z_BUF_ERROR` with the output full, that case means "keep going", not an error. The helper succeeds only if it produced exactly the expected number of bytes, and it ignores trailing input. Compression 3 adds horizontal prediction. Each row is undone left to right, byte by byte at 8 bits and as big-endian 16-bit words at 16 bits, with wraparound. After decoding, I reposition to `chEnd`, as the other paths do.

The existing size guard limits how large a channel may claim to be compared with its data, and it used the PackBits ratio of 64. Deflate can expand by about 1032 times, so both the per-channel check and the per-layer allocation check in the record loop need that larger ratio. Otherwise valid, highly compressible ZIP layers would be refused before any allocation.

For Lr16, I'll move everything after the info length (count, records, channel data) into a `ReadLayerInfo(end, ...)` helper that reads up to a given end. `ReadLayers` can then call it either for the normal info block or for an Lr16 block. `ReadLayers` keeps the job of seeking to `sectionEnd` afterwards. The Lr16 search skips the info bytes and the global mask block, then walks blocks of signature "8BIM" or "8B64", key and 32-bit length. Blocks may be padded to a multiple of 4, so I step over up to three zero bytes before a signature. The 16-bit path bails out quietly to `sectionEnd` on anything malformed instead of failing, since the merged image can still load. I'll also reject an info length larger than the section up front, which replaces the old combined check.

For colour, I'll record with a flag whether resource 1039 was read. In non-native mode, when `IEApplyICCProfiles` is on and both the input profile and sRGB load, each non-mask, non-1-bit layer and the main bitmap go through `ConvertBitmap` to ie24RGB. If the profile is unusable or a conversion fails, the bitmap falls back to plain `SetPixelFormat`. The profiles are loaded once and reused for every bitmap, not only the first. I'll need to check that `ConvertBitmap` behaves correctly when called repeatedly with the same profile objects.

The tests should build small RGB files with one layer holding four ZIP channels including alpha, at 8 and 16 bits, with compression 2 and 3. At 16 bits the layer should sit both in the normal section and in an Lr16 block. The sample values must vary per pixel and per channel, so that a missed prediction step or a wrong byte order shows up. A read-layers helper with a native-format option lets the tests compare decoded samples exactly. Truncated or corrupted zlib data should set the abort flag rather than produce a partial layer.